Changing a group's action does nothing when the bridge already reports the wanted value. A group's action is only the last command sent to it, not the state of its lights, so "turn the group on" is silently dropped if the group last received "on" and its lights were later switched off one by one. Alerts are also events that must be repeatable. Callers need to force chosen fields to be sent, and to know whether a group was read whole.

Today save_action builds its body only from the fields where the desired action differs from the reported one, and set_action simply replaces the desired action. That comparison suits a light's state, but for a group the reported action is stale by nature: it echoes the last command, not what the member lights are doing. So a user asking for on, bri or an alert on a group can get nothing sent. I'll give set_action an `always` mask of field bits that save_action sends whatever was reported, defaulting to 0 so existing callers keep their behaviour. Rather than keeping a separate GroupActionField enum that mirrors the light fields bit for bit, I'll make it an alias of the shared LightField, so the same bits serve GroupAction::flags, Light::set_state and Group::set_action, and state_change can take one mask for both. The command-line side can then pass fields_given(changes), so every option the user typed is sent.

I'm also adding whole(): true once an object read into the group held both "action" and "lights", so the caller can skip a refresh when a listing already gave the full group, but must refresh for old firmware that gives only names. Reading a group should reset the always mask, since the desired action then equals the reported one. Tests should pin that an unchanged field named in `always` is sent, that nothing is sent when the mask is empty and nothing differs, and that whole() flips only when both keys are present.